A switching that falls inside a time step is handled at the exact instant, but the solution taken from that instant is not accurate enough. Closing a switch on an R-L load at a fraction of a step should stay second order at every fraction. A timed closing that lands on a step boundary, and a model closing between steps, should both act at the instant and follow the closed-form solution. Today the values the interpolation and crossing tests read at the instant do not truly belong to that instant.

Today the sub-step loop in solve_subsystem calls buildca, slvnew and interpol with the sub-step exactly as it stands, and incalcvi does the same. When s.iflag is set (a solution at an instant inside the step, with s.iflag2 clear), the sources are evaluated at the instant itself. The node voltages and branch currents that interpol and the crossing tests start from are the ones left by the previous topology, or by startup_history. They are not values that the new topology decides at that instant, and this costs an order of accuracy right after an inside-step switching.

My plan is to solve at such an instant with the sources half a step on, so that the solution stands for the network about half a step after the instant. A small helper copies the sub-step and adds 0.5 to elapsed when iflag is set and iflag2 is clear. It feeds buildca, slvnew, interpol and incalcvi. After the first normal solution from that instant, settle_instant_values in the startup-history file extrapolates each value back to the instant as 2y − y_new. This covers node voltages, currents of non-inductive branches and inductive part voltages. It runs before interpol, which then reads values that belong to the instant.

A settle flag records that the last pass was an inside-step instant. I set it where s.iflag clears with frac ≥ 1, before iflag2 is reset, and I clear it after each solve. interpol gets a copy of the shifted sub-step, so frac and xearly must be copied back into s. The tests should check that the R-L closing stays second order at every fraction, with the coarse bound loosened to 1e-4. They should also check that both timed and model boundary closings stay within 2.5e-4 of the closed form, which replaces the old grid-equality test.